The benchmark runs up to three cases: runtime download, complete download, and complete download with no delay. For each one it prints the ratio against plain sftp and breaks that into the tool's share and the console's share. When all cases run, nobody can see at a glance which case costs the console the most after it reads the final status line. I want one closing line that reports the largest console share among the cases that actually ran, with the case named. That way the number to watch can be read off the end of the output or picked up by a script.

RunBench calls RunCase once for each selected case. An empty strCase selects all three, and a name selects only that case. It folds `>= 0` on each returned ratio into bOk, assigning it for the runtime case and ANDing it in for the other two. RunCase already works out dAfterRead / tRef.dPsftp, the console's share over psftp -b alone, but it only prints that value. It returns the overall ratio, dConsole / tRef.dSftp, and a negative value on failure, so the caller has no way to compare shares across cases. I'll give RunCase a `double &dShare` out-parameter and set it to the value it already prints. The return value keeps its meaning, so the pass/fail logic stays the same. Returning a struct would also work, but an out-parameter keeps the change small.

The three if blocks each repeat the name check and the bOk fold. To also track the worst share, I'll collapse them into one local lambda that takes the case name, the runtime and no-delay flags, and the goal. It returns early when strCase is non-empty and different from the name. It seeds dShare at -1, runs the case, folds into bOk, and keeps the largest dShare along with its name. The names, flags and goals stay as they are: runtime 1.5, complete 1.2, complete-nodelay 1.2.

Edge cases come next. If strCase matches nothing, no case runs, dWorst stays -1, and the closing line is skipped. A failed case may return before it assigns dShare, so the -1 seed keeps it from counting. That depends on where RunCase fails, and I should check those early returns. When every case that ran failed early, no summary prints. A check should confirm that the closing line names the case with the largest share, and that a single named case reports that case's own share.